The SQL executor for an open file is created lazily inside the database file itself. That ties the file class to the SQL layer. It also lets anyone holding a file, including tests and standalone files, build SQL state that nobody tracks.

The host's SQL should belong to the set of open files. Its prepared statements and added SQL function must still never outlive the connection. Asking for SQL on a file that is not open should fail cleanly rather than produce an executor.

The host code should also live in one namespace, so the unqualified names stop mixing with the qualified ones.

Right now clsDatabaseFile::Sql() makes a clsSqlExecutor on first use and keeps it in m_sql, declared after m_db so it is destroyed before the connection closes. clsHostSqlWiring::Executor hands back a reference taken from that. I want ownership to move to clsOpenFiles. Each stcOpenFile entry gets its own executor, declared after the file member. Members are destroyed in reverse order, so the executor still ends before the connection. The executor is made in Adopt, which every open path probably goes through. A new const lookup, Sql(const clsDatabaseFile&), finds it by pointer identity and returns null when the file is not open here. The wiring's Executor then also returns a pointer. The console checks for null and reports kSqlErrFileMissing with "No file is open." rather than dereferencing.

The database file drops its forward declaration, Sql() and m_sql, and its source no longer needs the SqlExecutor header. The SQL executor test can no longer borrow the file's executor. It owns one in a unique_ptr declared after the file, and it must reset that pointer before a new fixture replaces the file. While I'm touching these headers, I'm wrapping OpenFiles, DatabaseFile, SqlWiring and the console in namespace zqvhost and dropping the zqvhost:: qualifiers.

Tests should pin down that reopening a fixture in the test does not leave an executor on a dead connection. They should also confirm Sql returns null for a file that was never adopted.